Plug-in search entries can now be measured alongside a kind's built-in catalogue, but the per-kind results model has nowhere to keep them. After a run, their names and per-cell mean times vanish. The best-algorithm map, CSV export and JSON output only ever consider the catalogue. A plug-in that beats every built-in algorithm in a cell is never reported as the winner. The model needs to hold each kind's plug-in results from its last run, and "best in cell" needs to take them into account. Exports can then list them after the catalogue's entries and mark them on the map.

Today each kind's state holds a fixed-width statistics grid of `TTimeRow<Kind>` rows, the enable flags and the selection. The best algorithm of a cell comes from `KindBestAlgorithm` over that row and `Enabled`. Everything is sized by `Kind::N`. The runner is gaining an `Extras` span of external entries, reported at index `Kind::N + e`, but the model has no slot for them. Widening `TTimeRow` or the grid is tempting, but it is a compile-time array per kind. A variable number of plug-ins, with names only known at run time, does not fit that array.

So I want a small side store per kind state. It keeps the entry names plus a flat `int64_t` vector indexed by (m, sigma, entry), sized `(maxM+1)*(maxSigma+1)*count`, with zero meaning not run. `Reset` takes names and dimensions. `Clear` resets to empty. `Times(m, sigma)` returns a span of `Count()` elements, with const and mutable overloads so the run sinks can fill it and readers can use it. The store stays empty for a run without plug-ins and after a result file is loaded. The JSON loader does parse a "plugins" key into its own result, but whether that reaches this store still needs a look. For now I document the store as empty after loading. Keeping `max_sigma_` separately is enough for the offset. When the count is zero the vector is empty and every span has length zero, so offsets of zero are harmless.

For the best of a cell I add `CellBest`. It starts from `KindBestAlgorithm`, whose result may be the kind's default even when nothing qualified. So the starting time is the row's value only when that index is enabled and positive, and `INT64_MAX` otherwise. It then scans the extras for a strictly smaller positive time. The strict comparison keeps ties with the lower index, so the catalogue wins ties against plug-ins, and among plug-ins the earlier one wins. With no extras it returns exactly `KindBestAlgorithm`, so existing behaviour is unchanged. Plug-ins are always considered: they have no enable flag, because a run that includes them chose them explicitly.

Some callers take a span of enable flags with one flag per listed entry. For those I add `TEnabledWithExtras`. It is a fixed array of `Kind::N + kMaxExtraEntries` bools, holding the catalogue flags followed by true. Its span is clamped to `Kind::N` plus at most `kMaxExtraEntries` entries. The fixed array avoids a heap allocation and gives callers a cheap value. The cap of 26 matches the runner's stated limit and the JSON loader's check. It also matches the CLI's lowercase map symbols, which a static_assert there ties to this constant. Clamping with `std::min` keeps a store that somehow has more entries from overrunning the array.

Other code has to follow. The CLI cell walk appends the extras' times after the row and uses `CellBest` and a symbol per index. CSV headers need the extra names. The JSON writer emits "plugins" and the reader widens each row. The runner reports rows of the wider width and has to call `Reset` with the run's names and dimensions before measuring. Callers that clear a kind's results should call `Clear`, which probably needs checking. I add `<span>`, `<string>` and `<utility>` for the new code.

Tests should check several cases. `CellBest` with no extras must equal `KindBestAlgorithm`. A faster extra must win with index `Kind::N + e`. An extra tying the catalogue's best must lose. Zero extra times must be ignored. A disabled catalogue best must not block a slower extra. `Times` must address distinct cells independently. `TEnabledWithExtras` must have size `Kind::N + count`, with the copied flags first and trues after.